The address watcher only compares interface addresses once netlink notifications have been quiet for a second. On a flapping link the notifications never stop, so the comparison never happens and a real address change goes unreported indefinitely. A change should still be reported within a bounded time.

Right now onNotified drains the netlink socket and then restarts the single-shot m_settle timer on every batch, waiting for SettleMs of quiet. The timer's timeout probably runs compare(). If messages keep arriving faster than once a second, which a flapping link can easily do, the timer is pushed back forever and m_known is never refreshed. I could stop restarting the timer once it is running, but that would compare in the middle of a removal and addition and report noise. So I keep the debounce and add a ceiling. I add an elapsed timer, m_pendingSince, which starts when a notification arrives and the settle timer is not active. Once more than LongestSettleMs has passed, I stop the timer and compare immediately. The header comment should mention the five-second bound.

There is a detail to check. After a forced compare the timer is stopped, so the next notification starts a new window, which is what I want. A test should keep feeding notifications at intervals shorter than SettleMs. It should check that a change is reported once and within about five seconds. A single burst should still be reported after one quiet second.